When a logbook file cannot be marked as opened (for example, its folder is read-only or the disk is full), the program warns that the file will be edited without a lock. That warning currently appears as soon as the file is claimed, before it has been read. If reading then fails, the user gets a lock warning for a file that never opens, sometimes followed by a load error. When reopening the last file at startup, which otherwise fails quietly, it is just noise. The warning should appear only once the file has actually been read and becomes the working file.

Right now `claimForOpening` does two jobs. It asks the guard for a claim, and when the state is `LockState::NoLock` it immediately shows the "Datei nicht gesperrt" message and returns the claim. Only after that do `openLogbookFile` and `reopenLastFile` try to load the file. So the warning is tied to claiming, not to opening. In `openLogbookFile` a failed load already ends with its own Ok message and a `false` return, so the user can get two dialogs in a row about a file that never opened. In `reopenLastFile` the load runs with the quiet flag on purpose, because a missing or broken last file should just leave the empty logbook. The lock warning breaks that quietness.

I want to move the warning to the point where the file is known to be good. I'll take the NoLock branch out of `claimForOpening`, which then only handles `HeldElsewhere`: offering read-only or a takeover. I'll put the warning in a small member, `warnIfUnlocked`, that returns early unless the state is NoLock. Both callers will call it right before `takeFile`. I could fold the warning into `takeFile` itself, but `takeFile` also runs when a file is written and becomes the working file. A save-as into a folder where no lock can be taken probably deserves different wording, or none, so I'll keep the warning at the two opening sites. Because the message is now built away from the `path` argument, it takes the file name from `claim.path`.

In `reopenLastFile` I'll change the `if (loaded)` guard into an early return, so the warning and `takeFile` sit together after a successful load. Claims in other states pass through `warnIfUnlocked` untouched. The header comments need updating too. `claimForOpening` also asks about taking over a lock nobody can vouch for, and the new member notes that the user is told once the file has been read.

A test should cover four cases. A NoLock claim followed by a failed load shows no lock warning in either path. A NoLock claim with a successful load shows the warning exactly once, before the file becomes the working file. A read-only open after a `HeldElsewhere` answer does not trigger it. The normal locked case stays silent.